Several layer-3 edit dialogs each carry their own copy of the same refusal helper, which shows a message and then moves focus to the offending field. The ARP/IPv6 neighbour control form is one of them. These copies should become one shared behaviour so that every form refuses input in exactly the same way and there is a single place to maintain it.

In the ARP IPv6 control form, the anonymous namespace defines a local Refuse that calls ShowMessage, then FormKit::FocusIfEnabled on the field, and returns false. This is the only reason the form includes platform/Dialogs.h. The host table, static route and log host forms hold identical copies. I am putting Refuse into the L3 namespace next to ParseDecimal, and that shared file now includes FormKit and Dialogs itself.

In this form I drop the local definition and bring the shared one in with a using-declaration inside the anonymous namespace. That way every existing unqualified Refuse call compiles unchanged, which I prefer over rewriting each call site as L3::Refuse. I swap the Dialogs.h include for L3FormParts.h. That assumes nothing else here uses ShowMessage directly, and I still need to confirm it by checking the build. Behaviour should not change at all: the same message, focus handling only when the field is enabled, and a false return. A test should check that a rejected field shows the message, takes focus, and stops the save.